The folder-browsing test for the Kelvane window is an empty placeholder: it returns success without checking anything. Browsing behaviour includes the file list order, which entries are hidden, entering folders, refreshing, opening the file manager and the Open dialog. None of it is covered, so a regression there would go unnoticed. I want a real test that drives the window the way a user does and pins down this behaviour, including the awkward cases. The test must never start a real file manager or leave a dialog waiting for input.

Right now the test program is a bare main that returns 0. It returns success, but it exercises nothing, so the folder list in TKelvaneForm has no protection at all. Some of its behaviour is easy to break without noticing: the sort order, what gets filtered out, what Ctrl and Shift do on the folder button, and how the Open dialog's preset name is read.

I'll turn it into a Qt Test class run under a KelvaneApplication. It will include the generated moc file and use the window-driver helpers instead of reaching into the form's internals. The form takes a launcher, so I'll pass a RecordingLauncher. The Shift action can then be checked through the folders it records, and no Explorer-like process is ever spawned. For dialogs I'll rely on the driver's pre-armed answerFileDialog, then wait until no modal is open, so a cancelled or answered dialog never blocks the run. The build probably needs moc run on this test, and the driver needs find, entries, clickEntry, answerFileDialog and noModalOpen. Both still need a look.

Each test gets a fresh QTemporaryDir, and I'll use its canonical path. The form shows the resolved current directory, and a temp root reached through a symlink would otherwise fail every path comparison. The fixture is chosen for edge cases. It has a hidden folder and a hidden sound, which must not appear. It has a .wav file, which is not a sound here. It has sounds named x.OGG, y.ogg, Z.ogg and a.ogg.ogg, which check that the extension match ignores case and that sorting is case-insensitive. The first test pins the listing: the parent entry, then folders, then sounds by name. Nothing is selected, the folder strip ends in a slash, and the status is empty. A second test points the current directory at "/" and refreshes. There must be no ".." entry, and tmp must show up.

Navigation gets its own checks. A single click on a folder clears the file name and the info combo, but does not change directory. A double click, or Enter on "..", moves in and out. Enter on a sound changes nothing, because selecting it already loaded it. Arrow keys load the newly selected sound, and I check that by its channel line.

For Ctrl-click refresh, I swap y.ogg for a mono file on disk and add new.ogg. After the refresh, the new file is listed, y.ogg is still selected and re-read as mono, and focus is back on the list. For x.OGG and a.ogg.ogg the refresh leaves nothing selected and no file name shown. I pin that as the current outcome, so any change to the name rule shows up in the test.

The Shift tests load bad_checksum.ogg so there are pending changes. Shift-clicking the folder strip must write the Explorer command into the status, record the folder, and open no "save changes?" prompt. Shift must also win over Ctrl when both are held. The modifier flags persist from the last mouse press. A Shift-click on Apply opens Save-as, which I cancel. After that, activating the folder button with the keyboard opens the file manager a third time. Last, the Open dialog: cancelling changes nothing. A path ending in "Folder Selection." enters that folder with a clean state. Clicking the strip opens the dialog in the shown folder, and choosing a sound elsewhere moves there, selects it and loads it.